A TZ rule such as "EST5EDT" or "CET-1CEST" names a daylight zone but gives no dates. Today the parser rejects it and keeps only the standard offset, so local time stays on standard time all summer. The result should match localtime_r, which uses the C library's default US dates.

Right now ParsePosixTimeZone demands ",start,end" after the daylight name, and nothing may follow. A bare "EST5EDT" therefore falls into the "no rule this record can hold" path. It returns false and oZone keeps only the standard offset, with m_oDaylightDate.m_nMonth at 0. The C library handles such a zone differently: it applies its default rule, which is the US one, second Sunday of March to first Sunday of November. I treat two forms as having no dates: the text ends right after the daylight part, or only a lone "," remains. Both forms get those defaults and return true. "EST5EDT,J60,J300" is still rejected, and so are malformed rules with trailing junk or a month of 13.

ReadSystemZone also has to follow the C library's lookup order. It should try a zone file named by TZ first and read the text as a rule only when no such file exists, so that "CET-1CEST" can resolve to the European file. The header comment needs to mention the default dates. Tests should check month 3, day 2 for the start and month 11, day 1 for the end for "EST5EDT", "EST5EDT," and "CET-1CEST". They should also check that GetLocalTimezone gives daylight in July and standard in December, and that "EST5EDT" is removed from the unmapped list.